A for loop whose body is a single compiled call of a host method does more work than it needs on every pass: the argument frame is cleared again at the top of each pass even when the call has just left it reset. Such loops are hot, so this repeated clearing should go, with behaviour unchanged.

In RunFor, the argsReset flag lets a pass skip CurrentArgs().Reset() when the previous pass already left the frame reset. Today only a compiled body sets it. When the body is instead a compiled call, taken when compiledCall is set, the position is bodyFirstEnd, nothing is pushed back and locals exist, RunCall runs and is followed by RequireStatementEnd, but argsReset is never set. So every pass resets the frame again, and RunCall probably resets it once more itself at its start. A call statement of a host method already clears the frame several times, mostly when it holds no arguments, which is also why EndCall now returns early when ArgCount is 0.

My fix is to set argsReset = true after RequireStatementEnd on the compiled-call path, and to extend the comment to cover calls. Changing RunCall instead would affect its other callers, so I keep the change in the loop. This is only correct if RunCall really leaves the frame reset. I still need to check that on every path, including the one that calls a member on an object and the one that writes back var-args. A test should run a for loop whose body is a host-method call, both with and without arguments, and confirm that each pass sees fresh arguments and that the results match the uncompiled path.